During playback, the arrowheads and bars at the ends of action marks are always drawn on top of the pieces. That includes actions that have already finished. A player who has run to the end of a line ends up standing under the arrowhead, which looks wrong and hides the jersey. Once an action's time in the step has passed, its end should sit under the pieces, drawn with its line. Only the actions still under way should keep their ends above. This should hold on the editing court, in presentation, and in exported animations.

Today ActionsItem::paint draws only the line part of every action of the shown step, using MarkPart::Line. paintEnds then calls drawMarkEnds, which puts every end over the pieces regardless of how far playback has gone. The item has no idea of the playback time. To fix this it needs to know, per action, whether that action is done. I'll add a setter that takes an optional time in seconds. It takes the step's timeline from document_.motion().timeline(currentStep) and marks each span as done when span.end <= seconds. The result is kept in an optional list, done_, and an empty optional means no playback is running.

Playback calls this on every frame, so I refresh only when the done list actually changes. That way the item repaints only when an action finishes, and the pieces are what move in between. When an action is done, paint draws it with MarkPart::Whole, so its end sits under the pieces. paintEnds stops calling drawMarkEnds and draws the End part itself for each action that is not done. While nothing is playing, done_ is empty and every end goes on top as before. Lookups go through QList::value, which falls back to false if the index is out of range. That covers a list that is shorter than the step's actions.

Whoever drives playback has to call the setter, and call it with no time when playback stops. That caller still needs checking. A test should pin down three things. At a time after the first span ends, that action's end is drawn under the pieces. Calling the setter again with the same time does not trigger a refresh. Clearing the time restores every end above the pieces.